The command line can now split a disc image into one output per track using its cue sheet, and it can read a non-UTF-8 sheet in a chosen character set. The window has no such settings, so window users cannot turn splitting off or choose the sheet's character set. The window should offer both, and remember them between sessions.

TWindowSettings holds the window's choices, such as Existing, Id3v24 and Id3v1. It loads and saves each one under a key constant and copies them into a TBatchSettings for the batch. The batch already carries Cue.Off and Cue.Charset, which the --no-cue and --cue-charset options fill, but nothing on the window side sets them. I add two fields to the struct. CueTracks defaults to true, matching the command line's behaviour when --no-cue is absent, and its sense is inverted when copied into Cue.Off. CueCharset is a string where empty means the locale's character set, so it needs no separate "use default" flag.

Each field gets a key following the existing naming prefixes, booCueTracks and strCueCharset. On load, an unknown charset read from the ini is cleared with KnownCharset rather than passed on, because a hand-edited bad value should fall back to the locale's set, not fail the batch. The dialog controls for these two settings probably still need wiring. Tests should pin three things: the defaults when the keys are missing, a save/load round trip, and that a bogus charset loads as empty.